The test harness that runs a real murkdrv gives the daemon only a private run directory. Now that the daemon also serves connected drives through FUSE, it reads its machine hive, drives directory and configuration home from the environment. Under the harness these still point at the host's real locations. A test can therefore touch shared state. It can also leave live FUSE mounts behind, and then the temporary directory cannot be removed. Each daemon should get its own private hive, drives directory and configuration home. Tests need a way to find its redirector socket and its mounts. Cleanup, including the watchdog's, must detach any mounts left behind.

Today the Murkdrv helper creates a temporary directory with a run directory inside it and starts the daemon from the build's bin directory. Start() waits for the control socket (socket_path(), ending in "TavQrv") and sets only this process's MURK_RUNDIR, so client calls reach the test daemon. Cleanup and the watchdog remove the directory and, on a hard time-out, abort the binary. Nothing else is isolated. The daemon now has a redirector endpoint next to the control device and a drives directory taken from MURK_DRIVES, which falls back to a built-in default when it is unset or empty. It probably also reads MURK_ETCDIR and XDG_CONFIG_HOME for machine and user configuration. Under the harness all of these but the redirector endpoint would resolve to the host's own locations.

I'll give Murkdrv three more members: etc_directory_, drives_directory_ and config_directory_. Each defaults to a place below directory(), unless the options' environment already names one, because some tests will want to share or pre-seed a hive. Start() then exports MURK_ETCDIR and XDG_CONFIG_HOME alongside MURK_RUNDIR, so clients in the test process see the same configuration as the daemon. Start() must also wait for both sockets, the control one and the redirector, before it reports the daemon as up, and a stale socket left at a path must not count. I'll expose redirector_path() so tests can connect to it directly.

A drive mounted below the temporary directory makes recursive removal fail, or worse, walk into the mount. So cleanup needs DetachMountsBelow. It works from /proc/self/mountinfo, takes every mount at or below the directory, detaches the deepest first and does not follow links, so removal never leaves the tree. The watchdog path needs the same step before it aborts. MurkvaleMountsBelow filters on the type "fuse.murkvale", so tests can assert which drive mounts exist. Prefix matching has to respect path boundaries, so that "/tmp/a" does not match "/tmp/ab". Mountinfo also escapes spaces in paths, and that probably needs decoding. Whether the header's includes already provide std::vector still needs a look.

Tests should pin down four things. The environment variables point under directory() by default and honour the overrides. Start() returns only after both sockets exist. A mount left under the directory is detached and the directory is removed. MurkvaleMountsBelow ignores sibling paths and mounts of other types.